The change-password screen only rewrites the single tpass row, the first owner's. Other users can now log in, and a user whose password the owner just set must pick a new one at login. Those users need to change their own credentials too, and a forced change should lead straight on to the main menu.

Today on_cmdok_clicked always writes the typed user name and the hashed password into Adodc1, which is tpass, then calls update. That is right only for the first user, who is always an owner. For anyone else it would overwrite the owner's row. On a server there may be no Adodc1 at all for a person the server knows. So I branch. When Adodc1 exists and the session is the first user, I keep the tpass write and also call app().setUser so the journal name follows the new name. Otherwise I copy the session, hand it to changeOwnCredentials from the users module, and store it back with setSession. That should probably also clear mustChangePassword.

When the screen was opened as a forced change (mustChange, which the login screen sets), I show the same "Data Sudah Ter-update" message and unload. The login screen's callback then opens the main menu. A test should check that a non-first user's change leaves tpass untouched. It should also check that a forced change closes this screen and the main menu opens, and does not end the program.